Filling a polygon reads the y coordinates three times: once to reject points that are not finite, then once each for the lowest and highest value. This is a per-polygon drawing path, so I want a single scan of the vertices, with exactly the same drawn output.

Right now `Framebuffer::fill_polygon` takes `n` as the smaller of the two span sizes and returns if it is zero. It then loops over the first `n` points and returns if any coordinate is not finite. After that it calls `std::min_element` and `std::max_element` over `ys` to get `lo` and `hi`, which become the clamped row range passed to `fill_rows`. That is three passes over data that one pass can cover. I plan to seed `lo` and `hi` with `ys[0]` and update them with `std::min`/`std::max` inside the existing finiteness loop. I prefer this to a single `std::minmax_element`, which would still leave the finiteness loop as a separate pass.

Seeding from `ys[0]` is fine because `n` is at least 1 at that point. If `ys[0]` is NaN or infinite, the check at `i == 0` returns before `lo` or `hi` is ever used. Any non-finite value later in the list also returns before the row range is computed, so no NaN can get into `ceil_within`/`floor_within`. The range only covers the first `n` entries, so when `ys` is longer than `xs`, its extra values still do not widen the rows. Tests should pin down three things. A polygon with any non-finite x or y draws nothing. Spans of unequal length give the same rows as before. A polygon whose extreme y falls on its first or last vertex is filled correctly.